A sort key naming column 0 cannot select any column and should be refused on the command line. Saved scripts that already hold such a key must still load and keep the input order. The ordering test still passes -k 0AS, so it needs to match this.

The test WithoutAUsableKeyTheInputOrderIsKept loops over the keys "0AS" and "". When the key is not empty it appends -k and the key to "-d ,", then checks that sortBoth returns the 3000 descending rows unchanged. Once the command line rejects column 0, the "0AS" case stops being a sort with no usable key and becomes an error, so it no longer tests ordering. The tolerant path that still matters is a script. I write zero.tsc into the test directory with Sort format=0AS;, Delimiter=, and Output format=<<1>>,<<2>>. That format rebuilds each ",x" row exactly, so the output can still be compared byte for byte with the input.

I run two argument lists instead of two keys: plain "-d ,", and "--script zero.tsc". Tracing args.back() labels each case as "," or "zero.tsc". Both must return the input unchanged. The refusal of -k 0 itself probably needs its own test wherever the command-line checks are tested.